The crane-arrangement file reader needs the file key of each text ("duty", "maxOnRail") to write its error messages. Today it finds that key by searching the name tables for a matching member. A field's file key should be available directly, the way its member already is.

The header already maps each CraneField and ArrangementField to its member in the texts through MemberOf, backed by the CraneTextNames and ArrangementTextNames tables. Each table entry pairs the file key with the member. The reader, though, calls MemberOf and then runs its own KeyOf template, which searches the table linearly for that member and returns an empty view if nothing matches. So each field's key is recovered by a search when it sits in the same table entry MemberOf already reads.

I'll declare a FileKeyOf overload beside each MemberOf and take the .first of the same entry. For ArrangementField, MemberOf clamps the index to the table's last entry, so Crane never reads past the end. I'll move that lookup into a shared helper so both accessors clamp the same way. After that, KeyOf in the reader can go. A test should check that every field's FileKeyOf matches the key the file format uses, and that messages name it.